When the refill thread of the DirectSound player wakes late, the end of a sound can be reported, and the buffer silenced, while the last samples are still waiting to play. The tail gets cut off. Whatever the lateness, the end should be reported only after the last sample has played, and not much later than that either. A regression test should hold this for a range of wake-up delays.

Right now, when RefillSegment writes fewer bytes than it asked for, the refill thread records that segment as endSegment. When that segment's notification comes round again, it treats a whole buffer as having played. It then calls ClearPlayed and reports the end. That only holds if the refill ran exactly on its segment boundary. A late refill writes from writePosition_ up to a play position that has moved on, so the last byte of the data can lie well past the segment. Reporting at endSegment then silences sound that has not played yet. The segment index cannot express this, so I track bytes instead. When the data ends, RefillSegment stores the distance still to play as endRemaining_: the buffer size minus the unwritten bytes. It also stores endCountedFrom_, the write position plus the bytes requested. Each later wake-up subtracts how far GetPlayPosition has advanced, modulo Size(). If endSegment comes round with bytes still remaining, I move into a waiting state (-2) and report once endRemaining_ drops to zero or below. So the check for first recording endSegment must become "== -1" rather than "< 0". Errors keep the old timing.

The test drives the clock with steps of SegmentFrames plus a lateness. It uses lateness values of 0, 1, 700, 2000 and 3527 frames, on a tone whose length is not aligned to segments. It asserts that everything heard contains the full tone after one buffer of initial output. As an upper bound, the end must come within two buffers plus the tone plus one step, so it cannot drift arbitrarily late.